The header comments on TcpListener quote exception messages word for word, for example the bind failure text asking "Is the service already running?". They drift whenever the messages are reworded. They should describe what each failure reports without copying literal text.

Today the comments on bind and accept in TcpListener quote the SocketException strings exactly. One is the "Failed to bind to port (...)" line with its "service already running" question, and the others are "failed to accept new connection" and "new socket file descriptor invalid". A comment that copies a message is a second copy that nobody updates. The bind wording probably has to change as well: it should point to another agent holding the port rather than "the service". So I'll make the comments describe the meaning. bind throws naming the port and suggesting another agent has it. accept throws with the error text when accepting fails or gives no valid socket. The exception type and the parameter notes stay as they are.

The same drift exists in other headers, such as Socket, TcpSocket, Volume, the zlib streams and the path helpers. Those should get the same treatment so no comment still promises exact text. Any message whose wording actually changes in source needs checking against tests that compare strings. Such a test should assert the exception type and that the port appears in the message, not the full sentence.